Every window and control in the app currently lives in one flat `zelt::ui` namespace. That includes the desk forms, the online control, the history viewers and the shared layout helpers such as `twips` and `placeWindow`. Nothing shows which feature area a form belongs to, and nothing separates the platform-level helpers from the forms that use them. We want each form to sit under its own area, so `FrmAlert` goes under desk. Forms should reach the shared helpers under an explicit platform qualifier. The point is to make ownership and dependencies legible as the codebase grows.

`FrmAlert` now sits in `zelt::ui` and calls `twips`, `placeWindow` and `deskFont` unqualified, relying on everything sharing that namespace. It uses `twips` for the fixed dialog size, for the geometry of `Image2`, `Text1` and `cmdExit`, and for the widened width that keeps the warning sentence on one line. It calls `placeWindow(this)` once the layout is done.

The need is structural, not a bug. The forms are being split by area: desk forms such as `FrmAlert`, `FrmHandInCheck` and `frmMain` move to `zelt::desk::ui`, the history viewers to `zelt::history::ui`, and `CtlDwControl` to `zelt::online::ui`. Once the alert form lives in `zelt::desk::ui`, unqualified `twips` and `placeWindow` probably no longer resolve, because the helpers are going under `platform::ui`. So each call gets the `platform::ui::` prefix, and the longer calls are rewrapped to keep the line length. I could add a using-directive or a namespace alias in the file instead, but explicit qualification keeps the dependency on the platform layer visible at every call site. It also matches how the sibling forms are being updated. `deskFont` and `SvgPicture` stay unqualified, which suggests they now belong to the desk area. I still need to check that they actually end up in `zelt::desk::ui` or an enclosing namespace.

The geometry logic itself must not change. The width is still the larger of the base width and `Text1`'s right edge plus 180 twips. The button is still placed relative to `width()` after that adjustment. Behaviour stays the same: window attributes, default button, `cmdExit_Click` and `keyPressEvent` are all untouched.

Other code has to follow. The header declaring `FrmAlert` needs the new namespace, and every caller that constructs the alert must refer to `desk::ui::FrmAlert`. The helper header must declare `platform::ui`. A build is the main check. A small test could construct `FrmAlert` and confirm that its fixed size is at least the `twips(6270)` × `twips(1530)` baseline. It could also confirm that `cmdExit`'s right edge stays 210 twips inside the dialog, which shows the layout survived the move.